Retry-After values in the HTTP-date form are parsed with the C library's date parsing, whose behaviour can vary by platform and locale. I want a strict parser for the preferred HTTP-date form in the base time library, with tests, so the ACME client can use it.

Today ParseRetryAfter hands the value to strptime with "%a, %d %b %Y %H:%M:%S GMT" and converts the result with timegm. Name matching for %a and %b probably depends on locale, and strptime may accept looser field widths. I would rather have one strict parser in base next to ParseRfc3339. Then both ParseRetryAfter and IsoDate can drop the tm, gmtime_r and strftime handling.

The new parser requires exactly 29 characters, ", " at offset 3 and a trailing " GMT". It reads the numeric fields with the existing ReadDigits and Expect helpers. It finds the month in a packed "JanFeb…" string and requires an offset divisible by 3, so text that straddles two names, such as "ovD", fails. It does not check the weekday name. For range checks I build an RFC 3339 string and pass it to ParseRfc3339, which avoids repeating calendar logic. The test should pin down one good round trip through FormatRfc3339Utc. It should also cover rejection of an empty string, a missing zone, an unknown month, a straddling month, trailing text, the RFC 850 form and hour 25.